Authors of characters can only find many of their mistakes by running the character on the simulated desktop and watching what goes wrong, which is slow and easy to miss. The author tool should be able to check a character directory and report the faults that can be seen without running it at all. The check takes a directory, prints what it finds, and exits with status 1 when there is anything to report, so it can gate a build or a script. The usage text should describe the new command.

Today the tool's main dispatches on the first argument to encode, decode or run, and falls back to Usage, which prints the commands and returns 2. The file reading and writing helpers, ReadAll and WriteAll, live in an anonymous namespace in this file. ReadAll rejects anything that is not a regular file, refuses files larger than tk::kMaxDataFileBytes, and reads the bytes in binary mode. WriteAll truncates and writes in binary mode. A linter is going to open the same scripts, maps and flag files, so it needs that same reader with the same size limit. A second copy would drift from the first.

So I move ReadAll and WriteAll into a shared files.h under the tkc namespace. This file then pulls them in with using declarations, and Encode and Decode keep calling them unchanged. The filesystem, fstream and iterator includes go with the helpers. The linting itself goes in its own unit behind lint.h, exposing tkc::RunLint, which takes the directory and returns the exit status. Putting the checks in this file would bloat the command dispatcher. The dispatcher accepts lint only with exactly one argument, matching how encode and decode check argc exactly. Any other shape of the command still falls through to Usage and returns 2, which keeps it distinct from lint's 1 for faults found.

The usage text needs the new line saying that lint exits with 1 when there are faults. Tests should check that a clean directory returns 0. They should check that a directory with a known fault returns 1 and names the fault. They should check that "tkc lint" with no directory, or with extra arguments, prints usage and returns 2. They should also confirm that encode and decode behave the same after the helpers move, including rejecting oversized and missing input files.